The rip dialog has no way to remove one title row or clear the whole list, and no way to close the open disc. The audio and subtitle combos and the rip range are also not filled for the first row after a list is built. These actions are needed, and they must not break a rip or a queue that is running.

Today `LoadDvdSource` and `ReloadDvdSource` each carry their own copy of the core teardown: stop the core, mark the disc closed, clear the engine's clock and reset `core_`. Closing the disc is a third place that needs the same steps, so I am moving them into a private `ReleaseCore` and having all three callers use it. `FillTitleList` selects row 0 but leaves the stream combos (1213, 1214) and the range controls as they were. I will add a `FillStreamCombos(row)` that does nothing for an out-of-range row, call it for row 0, and show the first row's length, start and end.

`RemoveRow`, `ClearRows` and `CloseDisc` must refuse (return false) while a title is ripped, while the queue runs, or while the list is still building. The queue walks `rows_` by index, and the list builder and the feeder use the core. `RemoveRow` only erases the record; the caller keeps the list view in step. `CloseDisc` also zeroes the title, chapter and domain counters, `discReady`, `fastForward` and `listBuilt_`, so the next disc builds a fresh list. Tests should check each refusal, that the rows below a removed one move up, that an invalid index is refused, and that the combos are filled after the list is built.